When a finished upload is unpacked and published, the whole host server stalls until it completes, so every other connection waits on one large site. Publishing should no longer block other clients. The site must stay locked against a second upload or a rename until publishing ends.

Right now finishUpload calls SitePublisher::publish synchronously on the server's thread. It then clears the site from m_busySites, logs, replies with an error if it failed, and emits uploadFinished. Unpacking a big archive can take a long time, and nothing else is served in the meantime. I'll run the publish through QtConcurrent::run and watch it with a QFutureWatcher. m_busySites only releases the site in the finished handler, so the existing busy check still refuses a second upload or a rename while the publish runs. The worker lambda must not touch the Connection or m_store. It captures the archive path, the site folder and the unpack limit by value.

The handler needs care. The client may have disconnected by then, so I keep the connection id and look it up in m_connections before replying ErrMsg. The header needs the new watcher list, the QFutureWatcherBase forward declaration, the QList and QSet includes, and an updated signal comment. A test should show that a second connection gets served during a slow publish and that the site stays busy until uploadFinished fires.

Publishes in flight could outlive the server at destruction. So I track their watchers in m_publishing, and the destructor waits for each one, so no site is left half moved.